When a print job goes to the "PDF" printer, the file name comes from a chooser callback that each caller or test has to set up. With no chooser set, the job does not start. The printer should ask through the normal save dialog of the modal service, titled after the job and with a .pdf extension added. Headless and Qt tests could then script or cancel that dialog like any other.

Today the Qt test installs a lambda with SetPrintFileChooser to hand back a file name, and it clears it again afterwards. With no chooser, BeginDoc leaves Printing() false. That path bypasses the modal service, so scripted tests cannot see or fail on an unasked dialog. I want one shared function in the dialogs code, AskPrintFile(title, fileName), that the backends install as the printer's file chooser. It builds a TFileDialogRequest with Save set, a "PDF files (*.pdf)|*.pdf" filter, DefaultExt "pdf", and overwrite-prompt, hide-read-only and path-must-exist options. It passes it to ModalService().FileDialog.

The title is "Print to File - <title>", or just "Print to File" when the title is empty. A cancel or an empty returned name gives false. Otherwise the name goes through AddDefaultExt, because a service or script may answer without the extension. The backends still need wiring to install it. Tests should check that the Qt run sees the title twice, once on the cancel and once on the save. They should also check the headless script: ".pdf" gets appended, a cancel leaves the name empty, and an unscripted request fails.